Turning the three decoded colour planes back into a picture first writes full-size red, green and blue float planes and only then packs them into bytes. For large pictures that is three whole extra planes of memory and passes that fall out of the cache. The picture should be filled in a piece at a time, with the same bytes and rounding as today.

Right now RasterImage::fromPlanes allocates the picture and then converts every pixel from whole red, green and blue planes in a single loop, SSE2 groups of four followed by a scalar tail. inverseColourTransform has to fill three std::vector<float> planes the size of the picture before it can call that. I plan to split the conversion loop out into a public method that writes pixels first through first + count - 1 in buffer order from count floats of each plane. fromPlanes then only allocates and calls it over the full range, so it keeps returning the same result. The inverse transform can allocate once and push fixed-size stack pieces through the method.

The edge cases are pieces that run past the end of the picture, which I clip to the pixels that remain, and a first index at or beyond the end, which writes nothing. A piece can start at any pixel, so it has to convert exactly as the whole-plane path does, including the SSE2 tail when count is not a multiple of four. A test should pin down that piecewise output is byte-identical to fromPlanes for sizes that do not divide evenly into pieces, and that a count past the end is clipped.